On systems where the timer wakes the sender late, around every 15.6 ms, paced sending loses most of its rate. The bucket holds only about two milliseconds' worth, so each wake-up finds it capped. Senders should keep their configured rate even with a coarse system timer.

Today Pacer::depth() is the larger of kMinDepth and ratePerSecond times the fixed kDepthUs span, and refill() caps tokens at that depth. A sender woken every 15.6 ms can write only about two milliseconds' worth per wake-up, roughly a seventh of the rate. The rest of each interval's accrual is thrown away at the cap. I could simply raise kDepthUs, but that would let every sender burst far more after idle, even on machines whose timer is fine. So I'm making the span a per-pacer value. I'll keep it in depthSpanUs, which defaults to kDepthUs. The new setDepthUs() clamps it between kDepthUs and kMaxDepthUs, so a wild lateness can't produce huge bursts. When the span shrinks, it trims tokens to the new depth so a narrower bucket can't hold more than it allows.

The writer has to learn the lateness. It records when it armed the timer and measures the gap when run() fires, rising fast and decaying slowly. It sets the start pacer's depth to kDepthUs plus that lateness, and each path pacer copies it. The test pins both sides at 10000 per second with 15.6 ms wake-ups over one second. At the default depth it writes under a fifth of the rate. At the widened depth it stays within 3% of the full rate.